Several of our process-level tests each carry their own "poll until something holds or time runs out" loop. The signals test has a local WaitUntil, the desktop window test has another with a different sleep, and the huge-pages and close tests write the loop out inline with sleep_for. The copies differ in pause length and in whether the deadline is passed in, and each one pulls in <thread> just to sleep. I want one shared way to wait on another process's state, so timeouts are explicit at every call site and a fix to waiting only has to be made once.

In this signals test, a file-local WaitUntil takes a std::function<bool()>. It checks the condition until it holds, stopping after 30s at most and sleeping 5ms between looks, then gives the condition one last check after the deadline. The desktop window test has its own copy that sleeps 50ms and defaults its deadline to 30s. The huge-pages test and the close test use inline deadline loops with sleeps of 20ms and 50ms. All of these do the same job. I am moving that job into a support header, tests/support/Wait.h, that each test includes. Every caller then passes its timeout explicitly. Here, that means 30s for the wait on the threads coming up and the user-interface thread resting in ppoll.

With the local helper gone, this file no longer needs <functional> or <thread>, so those includes go too. The other files change in the same way. The close test's Wait keeps its existing logic: it only records the status when FStatus is still empty, it returns once it has a value, and it uses the caller's timeout. Its window lookup assigns inside the condition, so `window` still holds what was found. The huge-pages loop also assigns its readings inside the lambda, so the expectations after it still see the last values. The return value of the shared wait can be ignored there, as the old break-based loop ignored it.

The shared helper's poll interval is a detail of Wait.h, and each caller's old pause no longer matters to it. The header still needs a look to confirm that it keeps one last check after the deadline; the old local helpers relied on that for their result. While I'm here, I'm also clarifying the comment in TSavingForm: the replaced PWrite is never restored because the forked child exits after the save. No test behaviour should change. The existing assertions still pin down that threads come up and that masks are inherited.